The shell test fixtures leave too much to each test file. Several suites write the same small helpers themselves: writing a scratch document and getting its path back, typing into the Studio and firing its text-changed hook, fetching the last message box shown. Dialog hooks reach into the fake view for a queue-popping helper, and the virtual USB cable default is spelled out in full in three rig constructors. The fake editor also accepts any colour slot, so a test touching a slot the real editor lacks still passes. Shared helpers should live in the fixtures, and a bad colour slot should fail the test.

The fixtures header today gives ScratchDir a one-argument Doc that only builds a path. Tests that need a document with content have to call WriteAll themselves, and at least one suite has its own Doc(dir, name, text) wrapper for that. The Studio tests also define a file-local Type(rig, text), which sets editor.text and then calls studio.OnTextChanged(), and a Last(rig) that returns the back of view.script.shown. These belong next to the rigs they work on. I'll add a two-argument ScratchDir::Doc that writes the text and returns the path. StudioRig gets Type and Last as members, and the local copies in the test files go.

FakeView::Next is a static member. WindowRig and IdeRig use it through the class name for their open, save and object-file dialog hooks, even though it has nothing to do with the view. I'll make it a free inline function in the fixtures namespace, placed before FakeView so the view can still call it, and change the four lambdas in the rigs to plain Next. It keeps its behaviour: an empty queue gives an empty string, which the callers read as the user cancelling.

The default cable, CableChoice{CableChoice::Cable::kUsb, true, 1}, is repeated in StudioRig, WindowRig and IdeRig. I'll name it once as an inline constexpr kVirtualUsb and use that as the default in WindowRig and IdeRig. StudioRig probably never gets a different cable from its callers, so I'll drop its optional parameter and always build the devices with kVirtualUsb. I still need to grep the callers to be sure none passes a second argument, because any that does will stop compiling.

For the fake editor, SetColor and GetColor currently index a map with any int. A test that asks for a slot the real editor does not have will read kNoColor or store a value silently, and the mistake never shows. The limit comes from editor_settings.h, so I'll include it and add an EXPECT_TRUE that the slot is at least 0 and below kColorSlotCount in both methods, streaming the slot number so the failure message says which one. I'm using EXPECT rather than ASSERT because GetColor returns a value, and ASSERT can't return from it. The test keeps running, but it is marked failed.

There is also some tidying while I'm in the file. LineCount becomes 1 plus a std::count of newlines, which needs <algorithm>. SaveToFile's CRLF loop becomes a single expression. WriteAll moves up beside ReadAll, though ScratchDir's new Doc could already use it where it was. Focus and SetLanguage move into a group of no-ops that the window logic never reads back. I'll drop the <iterator> and <vector> includes. Since istreambuf_iterator and std::vector are still used, I should confirm they still arrive through other headers before I rely on that.

The other suites need follow-up. The Studio tests switch to rig.Type and rig.Last. The command tests drop their local Doc. The main-window tests can use dir.Doc(name, text) directly. The existing tests are the real check: they should still pass once they use the shared helpers. A colour-settings test that walks every slot would now fail loudly if any loop bound ran past kColorSlotCount, which is the guard I want pinned down.